A sample installation built from another directory copies sitool and its libraries, but it leaves out the companion programs, one per program type. An installation made this way probably can't run those program types. Copying a sample installation should bring the companion programs along too.

Today SampleInstallation::copyPrograms returns early when the source directory is already m_dir. Otherwise it builds a fixed list of names: sitool, libzudera.so, libzVev.so and zTranKal.dll. It then appends any libSharedInterface.so* files it finds in the source. The companion libraries yslib.dll, jslib.dll, zcblib.dll and qgclib.dll are not in that list, so they never reach the new directory.

The simplest fix is to add them to the same fixed list, next to zTranKal.dll, with a short comment saying there is one per program type. I'd rather not use a wildcard entryList the way the shared-interface libraries do. A glob like *lib.dll could pull in unrelated files, and the set of program types is fixed and known.

I still need to check what the copy loop does when a listed file is missing from the source. If a missing name counts as an error, every source directory has to contain all four companions. A test should build an installation from a separate directory and check that each companion file is present afterwards.